When the savings are so large that a business-case measure such as NPV, payback, ROI or IRR cannot be held in a double, the app handles it badly. The report shows a generic problem and does not name the arithmetic fault. Copying results and exporting the workbook go ahead anyway, and the workbook writes placeholder zeros where no figure exists. These commands should refuse such figures the same way the tables' overflow is refused, and tell the user which fault stopped them, before any save dialog opens.

Today `reportOfWindow` tells the user `built.problem` whenever no content is built. `exportWorkbook`, `copyResults` and `exportXlsx` only check that `windowResults()` gives results and then carry on. The business-case model can now report a fault when a measure overflows, but nothing on the command side asks for it. So the report loses the specific cause, and the other three commands can produce output built from measures that are not figures.

For the report I prefer `faultMessage(*built.fault)` over the plain problem whenever a fault is set. The other three commands need one shared check. It reads the investment with the window's figures locale, takes the count row of the savings table, runs `businessCaseOf`, tells the user about any fault, and returns whether one was found. If no investment is read, there is nothing to measure and the check passes. Any reading problem is presumably reported elsewhere, which is worth confirming. In `exportXlsx` the check has to run before `QFileDialog`, so the user is not asked for a path that will be refused. The workbook writer also refuses faulted measures on its own, and it stops writing zeros for absent measures. That guard stays as a backstop, but the command should answer first so the message is consistent.

Tests should pin several things. A case with savings near 1e300 over many years at a low rate must be refused by copy, by both workbook paths and by the report. Each refusal must name the fault and write nothing. None of them may open a dialog first. Cases that are extreme but finite must still export.